Failures are reported in mixed styles. Url::parse takes an optional error out-parameter, and the writers return an optional error text. Callers in the tab commands must thread strings by hand. Failures should be reported one way, through the project's result type, so that callers can check and forward them consistently.

Today open_tab declares a parse_error string, passes its address to url::Url::parse, and on nullopt calls fail(parse_error). tab_set_color treats a non-empty optional from write_tab_colors as the error text and logs it. Url::parse and write_tab_colors are moving to return Result<Url> and Result<void>. That means both call sites have to follow. In open_tab I can drop the local string and forward target.failure() directly, as report_page_state already does with its report. The later same_origin and href uses keep working through * and ->. In tab_set_color the check flips: I bind the result in the if-initializer and log written.error() when it is false. The warning text and the push to the bar stay the same.

Other callers of Url::parse, such as UrlPattern::parse, also need moving, and so do other callers of write_tab_colors. The header comment on write_tab_colors still says it returns "an error text on failure", which probably needs a look. Tests should check that a relative address with no base still fails with the parser's text. They should also check that a write failure, for example a file sitting where the folder should be, still yields an error.